A logger installed through a player's SetLogger stays in place after every player has been released. Hosts written when the logger belonged to the player destroy it right after releasing their players, so the library can later call into a freed object. Such a logger should be cleared once the last player of the process is gone. A logger installed through the factory's SetLogger should keep its current lifetime.

Today CKVAAudioPlayer::SetLogger simply forwards to CMediaPlayerFactory::SetLogger. That installs a process-wide logger through SetProcessLogger, and the logger stays until someone replaces or clears it. For callers that use the factory, that is the documented contract. Older hosts, though, treat the logger as owned by the player and delete it after releasing their players. The library still holds the pointer, so the next log message from any thread would reach freed memory. I can't change those hosts, so the library has to notice the moment the last player dies and drop a logger that came in through a player.

I'll keep a mutex-guarded count of live players, raised in the CKVAAudioPlayer constructor and lowered at the very end of the destructor. The destructor call goes last so this player's threads are no longer logging. I'll also keep a flag recording whether the current logger was set through a player. The player's SetLogger sets the flag when the logger is non-null. The factory's SetLogger clears it under the same mutex, so a factory logger is never dropped with the players.

Installing the logger and updating the flag both happen under the lock. That means a player being destroyed can't clear a logger that the factory installed at the same moment. Replacing a logger still relies on SetProcessLogger's guarantee that once it returns, the previous logger is no longer being called. The header comment on SetLogger needs to describe the new behaviour.

Tests should pin down four things. A player logger must be cleared when the last of several players is released, and not before. A factory logger must survive all players. Calling the factory after a player must cancel the auto-clear. Passing null through a player must leave the flag unset.